The event panels and the code that builds their individual controls each keep their own private helper that turns a row's UTF-16 text into a QString, giving an empty string when the text is missing. Two identical copies can drift apart, and any new code reading the row table has to write a third. I want one shared way to read a row's text, next to the row definition, that every panel and control uses. The caption-less unit and range panels and the missing tooltips must behave as they do now. The panels file also has include lines it no longer needs, which should be tidied.

Right now the panels file has an anonymous-namespace Text(const char16_t*) that returns QString::fromUtf16 of the pointer, or an empty QString when the pointer is null. The file that builds controls (MakeBox, MakeCheck, MakeControl, MakeSpinner) has the very same function in its own anonymous namespace. Both read fields of PanelControlRow: caption, unit, name, toolTip, and the panels file also reads the kPageCaptions table, where the unit and range entries are null.

Because the helper exists only as file-local copies, the null-to-empty rule isn't stated anywhere near the struct whose fields can be null. I plan to move one inline function, RowText, into the header beside PanelControlRow and PanelControlRows, with a short comment saying that a null text gives the empty text. Then I'll delete both local copies. I'm making it inline in the header, not a declaration backed by a source file, because the body is a single line and every user already includes that header to get the row struct. Promoting one of the two anonymous copies wouldn't work, since neither file is a natural owner for the other. The new name is more specific than Text, so it's less likely to clash with other helpers in namespace rw.

The null cases are the ones to keep. kPageCaptions has nullptr for the unit and range pages, so AddPage must still get an empty caption for them. row.unit is probably null for many rows. MakeSpinner calls setToolTip on row.toolTip without checking it, so a null tooltip has to keep giving an empty string. MakeControl's rule for the accessible name, name or else caption, stays as it is. All of this carries over because the body is unchanged.

Every call site that used Text switches to RowText: the page captions, Make, AddToForm, AddToRow, AddWithSpinner, and the control-building functions. The panels file no longer uses QCheckBox or QLineEdit directly, since the control factory creates those, so I'll drop those includes. I still need to confirm nothing else in that file relies on them through some other path. Its stale comment on Frame, which talked about caption-less panels, will now describe a category's frame under its caption. I'll also grep for any other local Text copies that read row fields.

Nothing here should change behaviour. A test should check that RowText(nullptr) returns an empty, non-null-dependent QString, and that a non-empty UTF-16 literal such as one of the Japanese captions round-trips exactly. At the panel level, the unit and range pages should still get empty captions, and a spinner built from a row without a tooltip should have an empty tooltip.